The compare command-line test should judge the run by the PDF it writes, not by its exit status. Some tests also carry comments and assertions that only restate what the next step proves. The suite should check outcomes and drop that noise.

Today the compare test starts the copied executable with "compare", "--pdf", the cli.pdf path, "--locale" "fr_FR" and the input files. It waits up to 60000 ms for the process to finish, requires an exit code of 0, and then compares poppler::Lignes of cli.pdf with the expected lines. The exit-code check ties the test to the command's status convention, which is incidental. What matters is the lines in the PDF. I keep the waitForFinished check so a hang still fails. I drop the exit-code comparison and let the PDF content decide. One edge case needs a look: if the process fails before writing, the line comparison must still fail. That holds only if w.chemin points at a fresh folder with no leftover cli.pdf, which I should confirm.

In the same spirit, the early-repayment test asserts that mnuRemboursementAnticipe is enabled before it answers the dialog. If that dialog is reached through the action, a disabled entry would already break the test, so the extra assertion is probably redundant. I still need to check how RepondAuDialogue is driven before removing it. The one-line comments above Comparaison, resume() and Logo only restate the code, so they go.